Saved barcode pictures have no quiet zone. PNG, SVG and PDF files hold only the drawn picture, so the bars can end at the very edge of the image, and scanners and layout tools need clear space around a symbol to read it reliably. Files should carry margins around the picture, filled with the picture's background colour, at the size the quiet-zone setting asks for. In PNG the margins scale with the picture. A greyscale picture with grey margins should still be stored as grey. A coloured margin around a grey picture has to come out in colour.

Today StoredRows takes the source image as it is. The stored width and height equal the source's, and it starts out assuming one grey channel. It walks each row of the 32-bit image and copies the row above whenever the scanline repeats. On meeting the first non-grey pixel it gives up: it converts the whole image to RGB888, sets channels to 3, resizes the buffer and copies every scanline wholesale. That early-exit design assumes the stored pixels are exactly the image's scanlines. Once margins are in play that no longer holds, because each stored row is background, then image, then background, and the wholesale RGB888 copy would lose the padding.

The margins are new pixels, not part of the image. So I want the channel count settled before anything is written, and I will decide it up front. The picture is grey only if the background is grey and every image pixel is grey. A helper, AllGrey, does the image check and skips rows that repeat the previous scanline, so barcode images stay cheap to scan. Then one loop fills everything. A prefilled blank row of background in the chosen channel count is copied into each output row, and if the row falls inside the image, the image pixels are written at the left-margin offset. A small Store function writes either one byte or three, so the grey and colour paths share code. The repeat-row shortcut still works, but only when the current image line exists, is not the first, and matches the previous image line. A row that follows a margin row is built fresh.

I could instead pad the QImage with QPainter first and feed it to the old code. That would allocate a second full-size image before encoding, and the painter would need to handle formats, while the row copies here are already cheap. Building the padding directly into the stored rows is simpler and keeps one pass.

Edge cases follow from this. Negative margins would mean cropping, so EncodePng rejects any negative side along with a null image or a scale below 1, using the same InvalidProcedureCall error. Zero margins must give exactly the old output, and the old data rows in the test cover that. dotsPerMeter still comes from the source scaled by scale, so pHYs is unaffected by padding. The buffer is sized rowBytes times height, and the later encode and widening code reads rows.width and rows.channels, so it should follow the new dimensions without change. I still need to confirm that the Row helper and Encode use rowBytes consistently, since Row multiplies width by channels.

The caller has to pass the margins and the background. The label-saving code works out the quiet zone from the module size and the settings and converts the surface's back colour into a QRgb. The SVG and PDF writers get the same margins in shape pixels. The header for EncodePng needs the new parameters and a QMargins include, and QtColour is needed where the back colour is converted.

Tests should compare the decoded PNG with a reference image: the same picture painted onto a canvas grown by the margins, filled with the margin colour, then scaled. They should cover no margins in grey and in colour, uneven margins on every side with a scale of 2, and a coloured margin beside a grey picture, which has to force the three-channel path. The checks should also confirm that pHYs reads 3780 times the scale.